The agent's status server only speaks plain HTTP and answers anyone who can reach its port, so the figures, the metrics and the console with its event log are open to every peer on the network. We want it to be able to serve HTTPS only, with a configured certificate and key, and, when users are configured, to ask every request for a login before answering anything. Failed logins should be reported in the agent's log without flooding it. The existing limits on silent, slow and non-reading peers must keep working over HTTPS just as they do over HTTP.

Today TGuardedTcpServer::incomingConnection creates a QTcpSocket, sets its descriptor, arms an idle timer that restarts on readyRead and bytesWritten, and hands the socket straight to the HTTP server with addPendingConnection. TStatusServer::Listen always builds that plain guarded server. handleRequest first drops a peer whose bytesToWrite exceeds Limits.MaxUnsentBytes, aborting the socket through a queued call, and then goes to route. Its comment already says that a check meant for all requests belongs above route, so that is where a login gate goes.

For TLS I want to keep every guard the plain server has, so I will not write a second accepting path. Instead I split incomingConnection at its two points of difference: where the socket is made and where it is handed on. makeSocket and admit become virtual, with the plain versions returning a QTcpSocket and calling addPendingConnection. A TLS subclass can then return a QSslSocket and hand it on only once it is encrypted, while the descriptor handling and the idle timer stay shared. Listen picks the TLS server when a configuration has been set, and that has to happen before Listen.

The unsent-bytes limit needs care under TLS. On a QSslSocket, bytesToWrite probably reports only the plaintext still waiting, and most of an answer sits encrypted in encryptedBytesToWrite. A peer that never reads could then pile up data without tripping the limit. I will count both, casting with qobject_cast so plain sockets behave exactly as before.

The login gate sits after the unsent check and before route, so no path is looked at before it. When no users are configured it lets everything through. Otherwise it reads the Authorization header, matching the header name without regard to case because header names are case-insensitive, and asks the login object for a verdict, passing the peer's canonical address and the current time. Granted goes on to routing. Throttled gets a 429 with Retry-After 1. Anything else gets a 401 with a WWW-Authenticate Basic challenge naming the realm and the UTF-8 charset, so browsers show a prompt. Only a Wrong verdict is logged as "!Err", and only when the log limiter allows it for that address, so a peer retrying over and over cannot fill the log. In every refusal the gate answers the request itself and handleRequest returns true, so the HTTP server does not also send a 404.

Reporting failures needs a log function, but the Log member already holds the console's entry source. I will rename that member to Entries, keep SetLogSource as the way to set it, and pass Entries to ConsoleReply. The name Log then goes to the new prefix-and-text function. The header also needs the TLS configuration, the login object, the limiter and the Realm constant, and the source file needs the Clock and QSslSocket includes.

Tests should run every existing limit case twice, over HTTP and over HTTPS, using a certificate made once for the whole run. Over HTTPS a client that never reads must still be dropped, which is the case the encrypted-bytes count is for. With users set, a request with no credentials or with wrong ones gets a 401 carrying the challenge, right credentials get the normal answer, an unknown path behind the login gets a 401 rather than a 404, and repeated wrong logins from one address are logged at most once within the limiter's window. The throttled 429 with Retry-After also deserves a case if the login object can be made to reach it reliably.